Saving a configuration should cost the same whether the editor's list of saved configurations holds ten files or thirty thousand. The save should only record its own file, and whether that file points at homebrew art. Other listed files must stay listed even when their folder is away for a while (a pulled stick, an unmounted share) or the list's first line is damaged. Today a save probably re-examines the documents and the list, which costs time on every save. If a listed file gets forgotten, Delete Template could later remove art that a saved file still uses.

Right now `DashConfig::save` starts one `std::async` task per device to fingerprint its document. Each task streams the document through pugixml into `DigestWriter`, which chains two lanes of `qHashBits`. After the archive is written, the save calls `SavedConfigLedger::noteSaved(targetPath, devices)`. Handing it the devices means the ledger probably walks the documents itself to decide whether the file mentions homebrew art. That is a second full pass over text the digest tasks are already serialising. The ledger side also needs a look. The new bench and tests expect a save to touch only its own line, not drop listed files whose folder is away, and keep what the list held when its first line is damaged.

My plan is to answer the homebrew question in the same pass as the fingerprint. I'll move the digest code out of this file into a shared `DocumentDigest` with `part` and `of`. `part` can take an optional `SavedConfigLedger::Mention*` and note, as text goes by, whether it names homebrew art. `documentDigest()` calls `part` without a mention, so that path costs nothing extra. The save passes one mention per device. Afterwards `noteSaved` gets a single bool: does any mention report `found()`? The ledger then only needs a path and a yes/no. It never sees the documents, so its work can stay a one-line update.

I considered re-parsing the written archive, or keeping a flag the model updates on each edit. Re-parsing repeats the cost I want to remove. An edit-time flag would have to follow every kind of edit, renames of art included. The serialised text is exactly what lands in the file, so reading the answer off it cannot drift from what was saved.

Lifetime needs care. Each task writes into `mentions[d]` through a pointer. The vector has to be sized before any task starts and must never reallocate, so I size it up front to `devices.size()`. It also has to be declared before `parts`. On an early `return fail(...)`, the futures from `std::async` block in their destructors until their task finishes. Since locals are destroyed in reverse order, `mentions` is then still alive while a task writes into it.

The ledger call has to move too. It cannot stay right after the archive write, because the mentions are complete only once every future has been `get()`. So it goes after the digests are gathered, next to setting `digestAtSave`. The `artState.saved(...)` call stays where it is. The rename part of the digest stays as it was: it still writes "rename:" plus the new name when a rename is pending, and "-" otherwise. `digestOf` and `documentPart` simply become `DocumentDigest::of` and `DocumentDigest::part`. The `QHashFunctions` include goes with them.

Tests should pin down several cases. The search sees a listed file as not read while its folder is away, and reads it again once the folder returns. A damaged first line followed by another save keeps the earlier entries. Delete Template still refuses and names the file after both cases. The bench should save with 10, 1,000 and 30,000 other files listed. Each listed folder does not exist, so any per-entry check would show up in the timing. It should confirm the three timings stay close and that no listed file is dropped.